The command-line tool cannot be used with a catalogue server whose password is not already in the environment or a password file. Run by hand, it should ask for the password the way psql does, with "Password for user@…", and not show it as it is typed. Run from a pipe or a script, it must never stop to wait for an answer. It should fail with the server's own refusal instead, so unattended jobs do not hang and a typed password never ends up on screen or in logs.

Today the tool probably passes the server URI to libpq unchanged and relies on libpq to find a password, for example in ~/.pgpass or PGPASSWORD, which the transfer window's old success message pointed users to. A server login that needs a password and has none in those places fails, even when a person is sitting at a terminal who could type it. I want the tool to ask only when there is a real terminal to ask on. Reading a line from stdin regardless would break piped use: a script would block, or input meant for something else would be taken as the password. So the tool probably needs to check that it has a terminal, turn echo off while the password is read, and turn it back on afterwards, including when the read is cut short.

The GUI side is moving the same way. The transfer program and TransferWindow now get a password from a login step before they open a server catalogue. The command-line path should match that, and show a prompt in psql's wording so people recognise it.

The test pins down both sides against the real server fixture using loginUri and loginPassword. When run through a pipe, the tool exits with 1, stderr has no "Password for", and it does contain libpq's "no password supplied". For the terminal case I run the tool under script so it has a pty, wait for "Password for zeplo_login@", and send the password. I then expect exit 0, "7 books exported", and the password nowhere in the captured output, which is the check that echo was really off.